The minutes-to-date conversion in the timetable helpers is no longer wanted. It is unused, or it is being dropped from the time utilities. The test suite still asserts on it and has to stop doing so, so the tests match the helpers that remain and the build does not break.

The TimeTexts test in the Odczyt fixture checks a group of grafikon time helpers: CzasBezZer, MinutyNaGodzine, CzasNaMinuty, and MinutyNaDate. The MinutyNaDate assertions expect 0 minutes to give "01-01-2000" and 31 * 1440 + 600 to give "01-02-2000". So the function counts minutes from an epoch of 1 January 2000 and prints day-month-year. If the date conversion is removed from grafikon, or is no longer meant to be supported, these two expectations either fail to compile or pin behaviour that nobody should depend on.

I will drop just those two assertions. The other time-text checks stay as they are, since those helpers remain and their coverage should not shrink. I should still search the project for any other callers of MinutyNaDate, probably display or export code, before taking it out of the header. Nothing new needs testing. The remaining expectations, such as the wrap to "23:59" for -1 and "00:00" for 1440, keep guarding the helpers that stay.